`vorel render` offers no way to set options on the output format's export filter, such as PDF compression. PDFs come out in the filter's ASCIIHex default and are several times larger than needed. Users want to pass filter options as repeatable `--option NAME=VALUE` on the command line. Bad or repeated options should be rejected as usage errors.

Today ParseRenderOptions in this parser knows `--param` and `--data`, but there is nothing for export-filter settings, so render always uses each filter's own defaults. I want an `--option` case beside `--param` that splits on the first '=' and rejects a missing or empty name with "expected NAME=VALUE". It collects the pairs in command-line order into a new ExportOptions list on TRenderOptions. Filter option names are not case-sensitive, so the duplicate check compares case-insensitively, unlike `--param`'s exact match. That way "Compression" and "compression" clash, and the error names the second spelling. I trim the name but keep the value as given.

The parser only checks syntax. Whether the format has the option, whether the value is valid, OffsetX/OffsetY, and zpg having none are checked later against the chosen format. Tests should pin the exact messages for the missing '=' case and the mixed-case repeat.